When the typed output folder is reported as a directory by the filesystem but the existence check fails, the job treats it as a valid folder and carries on. It should refuse with "cannot find folder" and show no made-up system reason. Polling a finished step a second time must also not fail.

Today `folderError` returns 0 when `QDir(folder).exists()` is false but `std::filesystem` reports a directory without an error. Because 0 means "this is a folder", `GenerateJob::analyse` passes its check and goes on. I am making that case return -1, meaning "not a folder, no reason given", rather than a borrowed errno such as ENOENT, which would print a misleading system message. `analyse` still throws for any non-zero value, but it now passes a reason to `CannotFindDirException` only when the value is positive. That keeps -1 from being shown as an errno. The header comment for `folderError` has to describe the new meaning. A test should check that -1 produces the exception with reason 0, and that a real errno is still passed through.

Separately, `runStep` calls `worker_.join()` whenever the outcome is ready. If it is called again after the thread has already been joined, `join` throws `std::system_error`. Checking `joinable()` first turns that second call into a plain return of `stepSucceeded`. A test could call `runStep` twice after completion and expect the same result both times. The `QCoreApplication` include looks unused here, so I drop it, but the build should confirm that.